The HTTP request parsing code does not follow the project's formatting style. The separator cases in `is_token_char` are packed several to a line, and the `method`/`target`/`version` declaration in `parse_head` is wrapped even though it fits the line limit. The other source files are being brought in line with the same style. This file should match it too, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a formatting pass with no behaviour change. `is_token_char` rejects control, space and non-ASCII bytes, then rejects the HTTP separator characters listed in a switch. Those cases are currently grouped several per line, and `return false` sits on a line of its own after the last one. The style used elsewhere puts each case label on its own line, and short case bodies like `default: return true` sit on the same line. In `parse_head`, the three views split out of the request line, `method`, `target` and `version`, are declared across two lines. The line limit is wide enough to hold them on one, which matches how the neighbouring files are wrapped.

I am not changing any logic: the set of rejected characters, the bounds checks on `c`, and the `substr` arithmetic on `sp1` and `sp2` all stay exactly as they are. I could rewrite the switch as a lookup string, but that would be a behaviour-level edit and does not belong in a style sweep. The existing parser tests should pass untouched. Checking that every separator still returns false, and that a request line with three spaces still gets 400, confirms nothing slipped.